When a device stops answering, its status line says "Off Line: no answer", but the device list still shows it as "[Connected]". The list should show "[Not Connected]" until the device replies again. Also, when changing the connection settings disconnects devices because their address changed, nothing tells the user. They should be told which devices were dropped and that Tools > Synchronize reconnects them at the new address.

Right now Main has metersLive(d) to decide whether meters show readings. DeviceListWindow::rowText, though, only checks isOnline and dev[i].connected. A device that is still connected but silent keeps its "[Connected]" row, which contradicts its "Off Line: no answer" status. I'm adding a notAnswering(d) query to Main: the device is connected and has stopped answering. rowText will also require !notAnswering(i) before showing the connected row. Putting the rule in Main, not in the list, keeps one definition next to metersLive. Tests need to pin the "[Not Connected]" row while the device is silent and the "[Connected]" row once it answers again.

dropMovedDevices already disconnects the moved devices and marks them "Off Line: address changed". Now it should also say which devices those were. I'm putting the wording in a static movedDevicesText(numbers) so it can be tested on its own. It must return empty for none, a singular sentence for one, and a "1, 2 and 5" list with plural wording for several. The message goes through tellLater, so it appears only after the settings step has returned, not in the middle of it. Tests should check that no prompt appears right after apply, that it does appear after settling, and that nothing is shown when no device moved.